Calls to the embedding and reranker servers can hang forever when a server stalls or never answers. The async ingest queue and the record of finished jobs also grow without limit. Operators need these bounds to be configurable in brastel.conf, with sensible defaults and help text, so that a stuck service or a flood of ingests cannot tie up or exhaust the server.

In this file the config reader maps brastel.conf keys to numeric Config fields through a table of member pointers, and kHelpText documents the settings users can change. The new limits live elsewhere. The App passes connect and read deadlines to the embedder and reranker clients, and it caps queued ingest bytes and the number of finished jobs it keeps. Operators can only tune these if the parser recognises the four keys: service_connect_timeout_seconds, service_read_timeout_seconds, max_queued_bytes and max_finished_jobs. Each key just needs an entry in the existing numeric table, the same way reranker_max_bytes and max_query_bytes are handled. That way they get the same parsing and error handling, with no special code.

The help text should state the defaults so users don't have to read the source: 10 seconds, 120 seconds, 67108864 bytes and 1000 jobs. It should also say what a client sees when a limit is hit. A service timeout gives HTTP 502, and a full queue refuses the ingest with HTTP 503. Zero timeouts are rejected at App startup, not here. The tests should check that each key parses into its field and that an empty config produces those defaults.